When a batch helper dies or is killed mid-page, its engine's temporary folder stays behind in the temp directory. The batch already fails that page and carries on. The leftover folders should be cleaned up as well, so repeated runs do not litter the temp directory.

Today runWorkerPool reaps a dead helper with waitpid and resets its pid. It then hands the helper's held pages to others, but nothing removes the engine folder. A helper that exits normally cleans up after itself. One that is killed cannot, so its folder, named from the TemporaryProfile prefix plus the helper's pid, is left behind. I plan to keep the pid with std::exchange before clearing it. When WIFEXITED is false, I call a helper that runs TemporaryProfile::removeStale. The engine may still be writing for a moment after its helper dies, so I retry every 50 ms, up to 60 tries (about three seconds), until no folder matching the pid pattern remains. Hidden entries count in that check.

The test in AHelperThatDiesFailsItsPageAndTheBatchGoesOn should check that, after the batch ends, no velmora-engine-<pid>-* directory remains in QDir::tempPath() for the killed helper, helpers[0]. I still need to confirm that removeStale really treats a dead pid's folder as stale.